Saved sessions of a reverse (backwards) raw scan get rejected as "position past end" when loaded. The cause is that the free clusters already done lie above the current cluster, not below it. Resuming such a session should work. The check should still catch counts the volume cannot hold.

Today positionOnVolume checks three things. The current cluster must be at most lastCluster + 1. freeClustersDone must not exceed the current cluster. nextSector must stay within volumeEndSector. The middle test assumes a forward walk, where every cluster passed lies below current. A reverse scan walks downward, so the clusters it has done lie above current. A paused reverse session can therefore legitimately hold freeClustersDone greater than currentCluster, and checkSessionVolume flags it as positionPastEnd.

I'll ask sessionScanPosition(trailer) whether the scan is reverse, which means including the session-restore header. Forward scans keep current as the bound. Reverse scans use lastCluster + 1, the most clusters the volume could have walked in total. I could derive a tighter bound from the reverse window, but that bound is exact only if I know how windows map to clusters, and it adds risk. The volume bound still rejects nonsense. Tests should set the trailer to reverseRaw with a window and check two cases. With freeClustersDone at 900, above current, there should be no problem. With 1002, more than the volume holds, it should still fail.